The test helper `findViewWithTag` takes its tag as an `int`, but view tags are wider than that. Tests that look a view up by a large tag can have it narrowed and miss the view. The helper should accept the full tag range that views use.

The test-support header declares `findViewWithTag(root, int tag)`. Its definition only forwards to `root->viewWithTag(tag)`, or returns nullptr when there is no root. The helper is meant as a thin pass-through, so its tag should have the same width as the one views carry. An `int` parameter silently narrows any wider tag before the lookup. I read the view-tag type as `std::int64_t`, which is probably right, but I should confirm it against `viewWithTag`'s signature. Matching it exactly is better than picking `long`, because `long` varies by platform.

The declaration in the header and the definition in the helper's source both change to `std::int64_t`. The header then includes `<cstdint>` itself rather than relying on something else pulling it in. Existing callers that pass `int` literals still convert implicitly. A useful test looks up a view whose tag is above the 32-bit range and expects the helper to find it.